Reads far from the read-ahead window keep copies of whole pages of the file, looked up by page number in a hash map. Every step of such a read, and every write that might touch a kept page, pays for a hash lookup, and a page that goes away costs an erase. The cache should be cheaper to consult while behaving exactly as it does now. A page is kept until the cap is reached and the cache is cleared. A short page at the file's end is read again. Writes update kept pages, and a write leaving a gap drops the page.

Today `ReadFar` splits a read into pages of `kFarPageBytes` and looks each page number up in `far_pages_`, an `unordered_map<int64_t, FarPage>`. A page that is missing, or whose `length` is shorter than this read needs, is read through `ReadBlock`. When the map is missing the page and already holds `kFarPagesMost` entries, the whole map is cleared first. `WriteIntoFarPages` walks the pages a write spans, finds each in the map, copies the new bytes in, and erases a page when the write starts beyond the bytes it holds. The page number is already a dense small integer, so hashing it buys nothing over indexing.

I will make `far_pages_` a `std::vector<FarPage>` indexed by page number, where a null `bytes` means the page is not held. Emptiness can no longer be read off the container, because slots can exist without pages. So I keep a separate count of held pages. It goes up when a page gets its buffer and down when a write drops one. Both `ReadFar` and the reset in the header have to set it to zero whenever they clear the vector. The cap test compares this count against `kFarPagesMost`, not the vector's size. The early return in `WriteIntoFarPages` tests the count too. Dropping a page becomes resetting its buffer and zeroing its length instead of erasing it.

The vector grows to cover the highest page read. Each slot is just a length and a pointer. Still, a read far into a large file makes the vector long, and that cost is worth keeping in mind. A sorted or bounded structure would avoid it but would bring back a search per page, and I want to avoid that search.

There are several details to get right. In `ReadFar` I resize before taking a pointer to the slot. When the cap forces a clear, I resize again and take the pointer afresh, because the old one no longer points at anything. The check that re-reads a short page at the file's end must keep its exact form, `kept->length < min(kFarPageBytes, in_page + length - done)`. In `WriteIntoFarPages` a page past the vector's end means every later page is past it too, so the loop can stop there instead of continuing. The other callers of the reset and the `<unordered_map>` include need a look so nothing else still expects a map.

A test should pin down several things. A second read of a held page returns the same bytes. A short last page is read again after the file grows. A write inside a held page shows up in the next far read. A write starting past a page's held bytes makes the page come back from the file. Reading more than `kFarPagesMost` distinct pages still returns correct data after the clear. After a reset, writes touch no stale pages.